The emulated Qavel action always builds its own install-speed handler, so nothing outside the action can see how it pauses its idle loop or reacts to speed changes. Tests need to observe those reactions (resume, suspend, pause) while the action runs and confirm they stop once it ends.

Today EseActQavelEmu holds an EseQavelInstallSpeedHandler by value, built from task->getQavel() in its only constructor. The idle loop's pacing and the onInstallSpeedChanged handling both go through that member, so a caller cannot substitute its own handler. I want a second constructor that takes a handler by reference, which the caller must keep alive longer than the action. The action then uses that handler in place of its own. Making the member a reference that points either at the caller's handler or at a default one the action still owns keeps every existing use of m_handler unchanged. A pointer or a factory would also work, but a reference keeps the call sites untouched. The owned handler is still constructed in both cases, which is wasteful but harmless.

The test subclasses the handler to record Suspend and Resume and to signal the first DoSuspend. It still calls the base pause, so the loop does not spin. It starts execute on a thread and waits for that first pause. It then checks that speed 2 and speed 1 each give one Resume, that 0 gives Suspend, and that 3, 5 and -1 give nothing. After cancel it expects kCancelled, and it expects no calls after the action is destroyed.